Two behaviours on interface screens have no test. A manipulator placed on a menu should appear as an on-screen joystick at its model position. A tilt (accelerometer) model must not act over a menu, and an accelerometer model on the screen must not become a joystick. Screens whose idle animation loop is on should restart their objects' animations once the opening animation ends and again after every idle period. Screens without the loop should let the clock run on. Both behaviours need tests so that menus with sticks, tilt games and looping idle menus don't regress.

When ZqPScreen::addUiObjectFor sees a manipulator or a swipe control, it now builds a ZqPObjectButtonJoystick or a ZqPObjectSwipeControl, adds it straight to uiLayer() at the object's z-depth, and returns early. The comment says touches reach these controls through the dispatcher, so they need no per-frame update. ZqPScreenUi::init now clears the shared accelerometer model before the UI is built, so no tilt acts while an interface screen shows. The screen tests should check both behaviours through the public path, showing a menu, and should not poke the factory directly.

The type test in addUiObjectFor compares exact type ids. I am relying on that. An accelerometer model is a kind of manipulator, and a dynamic cast would wrongly turn it into a joystick. So the first test puts both a real manipulator at (200, 150) and a bare ZqModelObjectAccelerometer on the menu screen. It also sets a separate tilt model on ZqPObjectAccelerometer::shared() before showing "Menu". After the show it expects manipulatorModel() of the shared accelerometer to be null. It collects the joysticks among the UI layer's children and expects exactly one, carrying the stick model and sitting at (200, 150).

The joystick is added to the layer and not to the updated objects, so the test must walk uiLayer()->getChildren() and not uiObjects(). If I walked the updated list I would find nothing and blame the wrong code.

The second test covers the idle loop. The menu gets m_idleAnimationLoop on, m_openAnimationFrames at 15 and m_idleAnimationFrames at 30, which the test comments read as 0.5 s and 1 s. It adds one ZqModelObjectImage and then steps frames of 0.0125 s. After 24 frames (0.3 s) the image's time() should have advanced by about 0.3 from its starting value, because the opening has not ended. After 24 more frames (0.6 s in all) it should read about 0.1, having restarted at 0.5 s. After 80 more frames (1.6 s in all) it should again read about 0.1, having restarted at 1.5 s. I compare against the start value in the first check only, since the image's clock may not begin at zero. The later checks use absolute values because a restart resets the clock. The tolerances are 0.02 and 0.03 so that frame-step rounding at the boundaries doesn't make the test flaky. A second menu, "Still", has the loop off. After 160 frames (2 s) its image's time must exceed 1.9, which shows that nothing restarts it.

Whether the screen update already drives this restart, or needs wiring alongside, still needs a look. I should not assume it from the test alone. If it is missing, the test will show it.

The test file needs new includes: the controls model header for the manipulator and accelerometer models, ZqPObjectImage for time(), ZqPObjectManipulator for the shared accelerometer, and the joystick header. Each test sits in its own anonymous namespace like the existing ones and reuses the fixture's menu, graph, show and frame helpers.